Double-clicking a favourite whose stored address is an engine debug address currently raises its visit count, yet the browser refuses that address and no tab opens. The count then records a visit that never happened. A refused favourite should open nothing and keep its count as it was. The comments on the favourite commands should say so.

VisitSelectedFavourite finds the record matching the selected tree item and reads its address. It then always writes the 热度 field as the visit count plus one, inside the StoreAction. OnFavouritesTreeDoubleClick goes on to open that address. Now that OpenInNewTab and Navigate refuse debug addresses, an address of that kind gives no tab, so the visit count should stay unchanged. I can ask KindOfAddress up front, which tells me what Navigate will make of the text before any browser is involved. I only skip the write when it returns AddressKind::Refused, and I still return true, so the caller's handling stays the same. I could instead return false or clear the address, but false already means "the favourites cannot be read", and clearing the address would open a tab on the empty address, which is the wrong outcome.

A NoAddress text still counts. It still opens a tab, showing a blank page. A favourite that is missing from the table still reads as the empty address and still counts nothing, because FindRecord fails. The comments on VisitSelectedFavourite and on the double-click handler need to describe the refused case. A test should double-click a favourite stored as a debug address and check two things: that no tab is added, and that 热度 is unchanged. It should also check that an ordinary favourite still opens a tab and that its count rises by one.